When the first job of start-up fails without raising a start-up error, for example because a required configuration key is missing, the failure is only logged. The process then keeps running with no main window while still holding the single-instance lock, so every later start ends silently. Such a start-up should end the way start-up errors already do: a box stating that the main window could not be opened, giving the reason and the log file, then exit status 1. The crash report and the start-up error box must also still appear when the log file cannot be written.

Today `DERIzidirurodo::run` passes its job switch to `run_logging_failures`. That helper logs anything thrown, under the function name `DERIzidirurodo::run`, and carries on. This is right for a failing job during normal operation. At start-up it is not enough, because nothing checks afterwards whether `wnd` was ever created. `initialise` runs `job_initialize_and_load`, sets `started`, and the process stays alive without a window while holding the single-instance lock.

I want `run` to keep carrying on after a failure, but also to record the failure's error text in `last_job_failure`. To do that I replace the helper with an explicit try/catch. It builds the record through `caught_exception_record`, keeps `record.errorText`, and logs it with `log_exception`. After the load job, `initialise` calls a new `end_unless_main_window_open`. If `wnd` is null, that method adds a start-up error of the form "The main window could not be opened (reason). The log file … has the details." and goes through `end_after_startup_errors`. When `last_job_failure` is empty, the parenthetical is left out rather than shown empty. I reuse the existing start-up error path instead of adding a separate exit, so the user sees the same box and the process ends the same way.

That path logs every error before showing the box. If the log cannot be written, the logging could throw and skip the box and the exit, so I wrap the logging loop in a try/catch that swallows the failure. `report_crash_and_exit` has a similar problem. It logs the phrase and builds the `Ziz::Exception` record in one try block, so a throwing `log_line` means the record, which prints its report on standard output, is never built. I take the lock once outside, give each step its own try, and write the record with `log_line (record.report())` instead of writing to the stream by hand.

The existing test made the main-window job fail with an unclosed regex. Bad patterns are now reported on their own device tab, so that no longer fails the window job. I switch the test to removing `opc_console_application`, which makes `Cfg::get_str` throw "expected configuration to contain a key named …". The expected function name changes to match.

The new start-up test has to run in a death test, since the path exits the process. I use the threadsafe style, because juce has threads running. The error box is modal and runs its own message loop, so a small timer-driven answerer calls `exitModalState` on whatever modal component is on top. The test runs `job_show_first_window` with the key missing, calls `end_unless_main_window_open`, and expects exit code 1. In the parent it checks that the log holds "Error detected:" followed by the full message with the reason and `get_log_filename()`.

For the crash handler I need a log that cannot be opened. Creating a directory at the log's path inside a sandbox temp folder does that. The child redirects stdout to a file with `freopen` and calls `VUR_Juce_Crash_Handler (nullptr)`, and the test expects exit code 1. The log's own open failures may print reports of their own around the record's. So the assertions anchor on "The error text is:  crash handler invoked", look backwards from there for "P=2, M=An error occurred.", and look forwards for the `VUR_Juce_Crash_Handler` function name.